The Print setup dialog always shows its own fixed title, even after the user switches the interface language. It should carry the caption of the menu command that opened it, in the chosen language and without the accelerator mark. That way the dialog reads consistently with the translated menu.

The set-up dialog is opened through the dialog provider's PrinterSetup, which takes only a parent and the printer, so it keeps its own title whatever language is chosen. The print dialog already takes a title, with an empty one keeping the dialog's own. I will give PrinterSetup the same title parameter and have the real provider set it when it is not empty. The scripted test provider records it as the question's caption. Edit passes it through with an empty default, so callers that pass nothing keep the dialog's own title. Whatever opens the dialog from the action still needs a look, so that it hands over the action's translated caption with the "(&T)" accelerator stripped.

A test should trigger actPrintSetup once in English and expect "Print setup". It should then choose Simplified Chinese and expect "打印设置". Choosing the language means finding the Language menu item by caption, and that loop is already written out inline in the program test and as a protected Item helper in the LanguageMenu fixture. I will move it into the shared fixture as LanguageItem next to Action, which returns null when there is no such item. The existing callers then switch to it, and this file now needs QMenu included because the helper walks the Language menu's actions.